The script language now has an `open FILE.svg` command that reads a drawing back into the document window. `save` also accepts `FILE.pdf`. The fuzz harness that replays scripts knows about neither. A fuzzed `save x.pdf` is sent to the PNG file name. There is no document window, so `open` only logs a warning. The harness also has no scratch path for a fuzzed `open` to read. Input that mixes saving and reopening drawings should be fuzzed. That means PDF exports go to their own scratch file and `open` reads back the SVG the session saved. The document checks must stay meaningful after a reopen.

Today `keepInScratch` rewrites the second word of every `save` line. A name ending in ".svg" becomes out.svg in the scratch folder, and anything else becomes out.png. A third word, the scale, is forced to "0.1". A `save foo.pdf` therefore becomes a PNG saved to out.png, and no PDF is written. Lines starting with `open` pass through untouched, so a fuzzed file name could reach the file system. I want a small suffix helper so the save branch picks out.svg, out.pdf or out.png. The `open` branch should always point at out.svg in the scratch folder, the one file the session itself may have written. That way fuzzed reopens exercise the SVG reader on real output. The scale reset only matters for PNG, but it is harmless when it lands on a PDF line, which the checker would reject anyway.

Next, `open` is carried out through the current desktop: `openDrawing` looks up `Desktop::current()`, and without one it only logs "there is no document window". The harness therefore has to build a `host::desktop::Desktop` right after the host and its plug-in, giving it a drawing path in the scratch folder. Nothing shows it, but its existence is what makes `open` do real work. I should probably check that building a Desktop this way opens no visible window and does not disturb the recovery-file logic during fuzzing. Its recovery file would sit beside drawing.svg in scratch, which is fine.

Reading back has the same consequence as undo and redo. The table the plug-in edits may no longer match the document. The plug-in's next edit then draws its parts beside the table that was read back, so parts can stand twice. I'll add `open` to the words that set `fails`, so `checkDocument` stops demanding the strict invariants after it. The comment should explain why. `fails` never resets once set, which is the intended behaviour.

Edge cases: `open` before any `save` leaves no out.svg. `Document::open` should report a reason and leave the document as it was, and the fuzzer will exercise exactly that. An `open` line with too few words should be rejected by the command's arity check, so it probably never reaches `keepInScratch`. I should still confirm that `keepInScratch` is only called on lines the reader accepted, since it indexes `w[1]` without checking. A seed corpus entry that saves an SVG, edits, reopens it and saves a PDF would pin down the new paths.